The nearby list can show an entry whose name is nothing but replacement marks. A peer whose instance name is, say, a single NUL, or only a zero-width space and a bell character, appears as "�", an entry nobody can read or tell apart from others. Such names should be dropped from the list, the same way names that clean down to nothing already are. Names that mix readable text with a few bad characters should still show as they do today. The touched sources should also be brought back in line with the project's formatting.

Today CleanNearbyName decodes the UTF-8 and turns control characters, NUL, bytes that are not UTF-8 and invisible format characters into U+FFFD. It collapses white space and drops a trailing space. It returns empty only when nothing at all is left. So a name of a lone NUL becomes one replacement character. It is not empty, so it gets listed, and the existing test even expects "\xef\xbf\xbd" for that input.

The fix belongs in the cleaning step, not in the caller. The header already promises that an empty result means the name is not listed. I will add one check after the trailing space is trimmed and before the cut to kMaxNearbyChars: if every remaining code point is kReplacement or a space, return an empty string. Running it before the cut keeps the "…" from counting as visible text. Checking the whole buffer with std::all_of also covers an empty buffer, because all_of on an empty range is true. That needs <algorithm>. The header comment should say "nothing else is left" so that it matches.

The tests should change so that the NUL case now expects "". I will add a case with a zero-width space, a space and a BEL, which also expects "". That case shows that hidden characters and white space together still count as nothing. The mixed cases, such as "山田\0zz" and the one with the right-to-left override, must keep their replacement characters. While I am in these files, I will rerun the formatter on the nearby core and the tests. That only rewraps long conditions, initializers and calls. It also drops a stray blank line in the tests. Behaviour does not change, so the existing core tests should pass unchanged.